The progress chart on an athlete's page takes its look from the site's style sheet through class names. On its own, without that sheet, it renders badly: the frame, the mark line and the PR ring fall back to SVG defaults, which fill shapes solid black, and the labels use the viewer's default font. The printed runner report is getting the same chart, so the picture has to look right with no style sheet at all. Wanted: the chart carries its own colours, strokes and fonts, and looks the same on the site and in print.

Today SiteChart::svg writes the frame rectangle with class "frame", the mark path with class "line" and the PR circle with class "pr". The text labels from the label lambda carry only position and text-anchor. All fill, stroke and font choices live in the site's CSS. Inside an HTML page that links the sheet, that works. Anywhere else it does not: SVG fills a path or rectangle black by default, so the polyline becomes a filled black shape and the frame a solid box.

The runner report is now getting per-event charts, and I want one picture for both outputs. Those charts are built by a separate piece of code, and whether that code reuses this SVG still needs a look. Either way, the sensible fix is to make the SVG self-describing rather than ship a second style block. I'll use presentation attributes directly on each element. For the frame: fill none, stroke #bbbbbb. For the path: fill none, stroke #888888. For the PR circle: fill none, stroke #1a1a1a, stroke-width 2. For the labels: font-family sans-serif, font-size 12, fill #1a1a1a.

I won't embed a style element inside the SVG. That would bring back the class coupling and could collide with the page's own rules when the SVG is inlined. I'll also leave a short comment saying the looks belong to the chart itself because the printed report draws the same picture, so nobody moves them back into CSS. The root element keeps class "chart", which probably still drives sizing and layout on the page. That is the page's concern, not the drawing's.

Some things need checking. The per-season point markers, written between the path and the PR ring, may still depend on classes; I should make sure they get explicit attributes too, or the standalone picture is still incomplete. SitePage::styleSheet probably holds rules for .frame, .line and .pr that become dead once nothing emits those classes, so they should be looked at and removed. A page-level CSS rule would still override presentation attributes, so any leftover rule with different colours would quietly make the site and the print differ. The PR label goes through the same lambda, so it gets the same font as the axis labels.

A test should render a chart from a few dated marks with a valid PR. It should assert that the rect, path and PR circle each carry fill="none" and their stroke colours, that the circle has stroke-width 2, and that every text element has the font family, size and fill. It should also check that no class="frame", class="line" or class="pr" remains, while the root still has class "chart" and the title/aria-labelledby pairing.